Whenever a record is inserted or updated, the index has to keep its count of empty keys right. Today each caller works this out for itself: it checks whether the side table grew, then adjusts the empty-key counter by hand. The same steps are copied into both `InsertRecord` and `UpdateRecord`, and the rule is easy to break in any new caller, which would make side-table merges fire too early or too late. I want key lookup and the empty-key counter handled in one place. Behaviour must not change, and the empty-key counter must stay exact.

At present `LocateKey` takes a `create` flag. With it set, a key that is not yet present is made as a side-table entry. Without it, the function returns -1. Both `InsertRecord` and `UpdateRecord` pass true. Each first saves `pendingKeys_.size()`, compares it afterwards to tell whether a key was made, and then takes a reference from `CountOf(h)`. If the count is zero and the key already existed, it decrements `emptyKeys_`, because an emptied key is coming back to life. Then it increments the count. The logic is correct, but it is copied in two places. It also depends on an indirect signal, the growth of the side table, to learn something `LocateKey` already knows.

I want each step to own its share of the accounting. `LocateKey` will always create the key when it is missing. A key it makes holds no record, so it is empty and should be counted in `emptyKeys_` at once, and `LocateKey` increments the counter itself. A separate step then records that a record entered the key. It increments the count and decrements `emptyKeys_` when the count goes from zero to one. For a new key the two cancel, which matches today's rule of leaving `emptyKeys_` alone on creation. For an existing empty key only the decrement applies, which matches today's `count == 0 && !created` case. This also pairs naturally with `LeaveKey`.

I am not keeping the flag and moving the size comparison inside `LocateKey`. With both visible callers passing true, the -1 path looks like dead weight. Changing the signature makes the compiler flag any other caller. If one relied on the non-creating lookup, it needs a look, and it probably needs its own lookup rather than a flag. The header comment should drop the -1 case and say that a new key holds no record.

There are a few edge cases to check. In `UpdateRecord`, the `h == old` early return comes after `LocateKey`, but a freshly made key can never equal `old`, so no empty key is left behind on that path. `KeepSideTableSmall` runs before `LocateKey`, so a merge cannot drop the new entry before a record enters it. The `old == -1` exception is raised before any key is made. Separately, `EnsurePostings` is const and spells out the handle-to-key ternary inline. I will make `KeyOf` and `CountOf` const so it can call `KeyOf`. This probably needs the key and count containers to be usable from const members, which I should confirm.

Tests should pin down that `emptyKeys_` keeps the same value as before in several cases:
- inserting a record with a new value;
- inserting into a key that an update had emptied;
- updating a record to a new value and back;
- updating a record to its current value.

They should also drive enough emptied keys to cross the merge threshold in `KeepSideTableSmall`, then check after `EnsurePostings` that every record appears in its key's postings and in no other.